The test desktop can only press and release one key at a time, given by its symbol name. Tests need key combinations such as Alt+F4 and need to control release order, for example letting go of Alt before F4. This matters for checking that Escape still cancels the power-cycle window after the window manager's close keys are pressed during its wait.

Right now `Desktop::pressKey` turns a single keysym name into a keycode. It fakes a press and a release with XTest and syncs once. A string like "Alt_L+F4" is passed whole to `XStringToKeysym`, so combinations can't be expressed. A test also can't hold one key while another goes down and up. I'm splitting this into `keyDown` and `keyUp`. Each sends one fake event and syncs right after it, so the server and the window manager see every event on its own and in order.

A combination string alone is not enough. The interesting case is Alt let go before F4, where the window manager holding the keyboard may take the Alt release. Reverse-order release can't express that, so the separate calls are needed. `pressKey` keeps its single-key meaning and also accepts '+'-joined names. It presses them in order and releases them in reverse. I start each search for '+' one past the segment start, so a segment's first character is never taken as a separator. Unknown names behave as before. I need to update the header's documentation. The new test, run under both openbox and fluxbox, should pin down both release orders, and check that the window stays open during its wait and that Escape then closes it.